Installing a package is slower than it needs to be. Today nothing is unpacked until the whole archive has downloaded, so a large package sits idle for the length of the download and only then starts its full unpack. Unpacking should overlap with the download where the archive allows it. If it cannot, or anything changes the file under it, the install should still finish exactly as it does now, with the same results and messages.

Right now `_prepare_` runs `_download_` to completion, and only afterward does `_uncompress_pkg_` fetch the key from the store service through `api->getKey` and call `extractArchiveAt` over the whole file. I want an unpacker that follows the partial file while it is being written. `_prepare_` is the natural owner because it already knows `dir_save`, `path_save` and `slug`. It builds the stream only when `StreamUnpack::enabled()` is true, passes it the same unpack limits and cancel flag the final unpack uses, and gives it a callback that asks for the key with the same `getKey` call, capturing the slug by value. The model gets a raw `stream_unpack` pointer so the download and unpack code can reach the stream. `_prepare_` keeps the `unique_ptr`, clears the pointer, and drops the stream before any failure cleanup, so no later job ever sees a stale pointer.

I treat streaming strictly as an optimisation. The download side has to feed the stream only bytes that have been flushed to disk, and it has to discard the stream whenever the file restarts: after a 200 answer to a range request, a failed flush, or a second attempt. When the download completes, it calls `finish` on the stream. The unpack side reuses the key the stream already holds and adopts the staged entries only when the complete archive's central directory matches them exactly. Otherwise it falls back to the ordinary extraction. Tests should cover a range request that gets answered with the full file, a cancel partway through, a mismatched entry list that forces the fallback, and a check that the outcome matches an install run with streaming off.